A fit check that runs before saving has to know which dictionary entries the save will drop for lack of room. It should also count dialogue bytes the way the save will encode them. Today that decision is made only while the image is written into a WriteContext. A check cannot get it without doing a full write.

Right now SchreibeWoerterbuch encodes each Kodiertabelle entry from 0x21 to 0x9F and writes it. An entry that would use up the room the later entries need for their length bytes is written empty. Its code is set in ctx.droppedCodes and a "did not fit" note is added. If a dropped entry is one character long, the encoder is rebuilt through MakeEncoder(ctx) so later entries do not use that character. All of this runs against the context and the image. A caller with only a Document and a table cannot ask which codes would be dropped, so an encoder for measuring would not match the one the save uses.

I will move the layout step into a pure function of the table and the max length. It returns the entry bytes, the dropped bitset and the notes. The rebuilt encoder is then built directly from the dropped set. SchreibeWoerterbuch keeps writing the pointers and bytes and merges the dropped set and notes into ctx. For this I need LongestText to be shared with the encoder code, and BerechneMaxLaengen should call it. Tests should check that every code gets exactly one entry, that an overflowing entry is written as a single zero byte and marked dropped, and that a dropped single character does not stand for its character in later entries.